Every screen-level output or input step in the game code is written as two lines: the console call (clear_screen, print_line, print_prompt, input_values) followed by a separate checkpoint(). This pairing appears dozens of times across the start-up screens, options menu, board drawing, turn prompts and series end. It is easy to forget the checkpoint or to put it in the wrong place, and that quietly changes when the program can be interrupted or resumed. I want each of these statements to carry its own checkpoint as one step, with behaviour unchanged. The game code should get shorter and harder to get wrong.

Right now the start-up file calls console::clear_screen, print_line, print_prompt and console::input_values directly, and follows each one with checkpoint(). The title screen, credits screen, games question and play-speed question repeat this pattern many times. The options menu, board drawing, human turns, series end and status-line code repeat it too. The pair always appears together, so it is really one statement written out twice, and each copy is a chance for drift.

I'll put small wrappers in a new game-level header, game/statements.h, under a statement namespace. Each wrapper does the console operation and then the checkpoint. Call sites then become single calls such as statement::print_line or statement::input_values. I'm not folding the checkpoint into the console functions themselves. The console layer has other callers, and a checkpoint there would change its behaviour for everyone. The console layer also doesn't need to know about game checkpoints. I'm also not writing a generic "run then checkpoint" helper. Named statements read like the program's own steps, and they keep the brace-initialised print_line argument lists working as they are now.

I only replace a call where it is immediately followed by checkpoint(). Other checkpoints stay as they are. One follows the state.play_speed assignment in credits_screen. Another follows the zero check in play_speed_question. The checkpoint() call after centre_window in prepare_window also stays. blank_lines and wait_play_delay are not touched. In this file, keyboard.h and the using-declarations for print_line and print_prompt become unused, so they go. screen.h stays because at_column is still used. The same conversion is needed in the options, board, series-end, human-turn and turn-step files, each with the new include. Stale console includes should be dropped where they become unused. I should also grep for any remaining console call followed by checkpoint that I missed, and for any call that wrongly had no checkpoint after it. The second case would change behaviour once wrapped, so it needs a deliberate decision rather than a silent fix.

A test should show that the order and number of checkpoints is unchanged. For example, record the checkpoint count through title_screen and games_question against scripted input, and compare it with the expected sequence. It should also confirm that output stays identical, in particular the column-90 wrap to column 10 and the board rows at columns 20, 40 and 60. Input values must still land in the same state fields, including the loop in games_question that re-asks while the answer is not positive.